On the registration add-info page and the profile editor, the app checks only that a nickname is not too short. A long nickname goes through and is refused by the server only after submitting. Both screens should reject an over-long nickname up front, with one shared rule and wording.

Today `RegisterAddInfoViewController` keeps its own literal short-nickname tip, and `NewModifyUserInfoViewController` repeats the same string. `checkForm` only rejects a name whose `unicodeLengthOfString` is under 2. The demo shop now refuses names longer than 10 in display length: a non-ASCII character counts two halves, anything else one. It answers with its own "不超过10位…" message. Nothing on the client mirrors that limit, and the rule is copied per screen. I'll put the nickname rule and both tips in one shared place. Each controller's constants then point at it, with a new long-nickname tip beside the short one. The existing names stay, so current references keep working. `checkForm` will ask the shared rule for a tip rather than compare a length itself.

The profile editor's own check needs the same rule, and that still needs a look. The short tip's wording against the old "< 2" check also deserves a look. Tests should pin the boundary for Chinese, English and mixed names: one exactly at the limit passes and one just over gets the long tip. They should also pin that a short name still gets the short tip.